The Qt and Win32 message views each repeat the same logic. Each writes every message as a timestamped line to standard error, feeds it into the single box, and then shows the box. Informar also logs only, in both views. Two copies can drift apart, and each new fix lands twice. The two views should share one place that defines this behaviour, and it should stay exactly the same as it is now.

Right now TMensagensQt and TMensagensWin32 both derive from TMensagens. Each holds its own TMensagensTerminal log_ and TCaixaMensagem caixa_. Their Mostrar and MostrarErro bodies are the same: log the message, call caixa_.Receber with the text, title and icon (or kTituloErro with the error icon), then call a private Exibir. Informar and Estado are also duplicated. Only Exibir is specific to the toolkit. I'll put a common base in the box header that owns log_ and caixa_, implements Mostrar, MostrarErro, Informar and Estado, and leaves Exibir pure virtual. Both views then override Exibir and pass the stream and clock to the base constructor. I prefer a base class over a free helper because the views already reach caixa_ directly, in Caixa() and probably in Exibir.

caixa_ therefore becomes protected. The header needs iosfwd and ServidorHeadless.h, and the two view headers no longer include ServidorHeadless.h themselves. The base's Mostrar and MostrarErro go into the matching source file. Call order matters: the log line must be written before Receber and Exibir. A test with a fake Exibir should pin down that repeated messages raise the count, that the log line is written, and that Informar never opens the box.